The layer arrangement tool only works with straight lines. Solid arcs on the current page cannot be clicked, dragged over, taken with a connected figure, drawn in the tool's colours, or moved into the shown layer. A drawing with curved edges therefore can only be partly rearranged, and its arcs stay behind in their old layer. The tool should treat solid arcs like solid lines. Arcs should be selectable one by one, by rectangle and as part of connected figures, where they join through their end points. They should also be counted per layer and moved along with the lines.

Today every per-line table in LayerSelection is sized by kLineCapacity. The state and mark arrays hold one entry per line record, and last_clicked, the history and all picks speak of line indices. The other tool code walks 0..ReadableLineCount() and reads LineRecord fields directly, as in InShownLayer, LayerSlot, CountLayers and TakesPart. An arc has nowhere to keep a selection state or a mark, so no other change can help until this header gives arcs a place.

One option is a second pair of arrays for arcs, plus a second history and a second set of picks. That would double every operation, and undo groups would have to record across two kinds of entries. I would rather have one number space of "items". Lines keep their index, and arcs follow from kArcItemBase, which is kLineCapacity. The tables grow to kLayerItemCapacity, which is kLineCapacity + kArcCapacity. Because line items keep their old numbers, existing history entries and line code stay valid. Code that needs record fields then asks for them through a small accessor that hides whether the item is a line or an arc. Loops that cover everything use an item iterator rather than counting lines. This header needs the arc capacity from store/arc_records.h.

The item space has a gap between the last readable line and kArcItemBase. The end-point index should not hold empty slots, so the code that fills it maps members to items densely: lines first, then arcs. Each arc contributes its two curve ends, end_x and end_y, so a right-click figure flows through arcs as it does through lines. Length marks stay on lines only, since only lines have a length here. ApplyConnectionMarks still starts from lines in the equal band, but it can now reach arcs through the figure walk. SetRedLines and clearing connection marks must cover all items, or red arcs would never turn green or white.

There are edge cases to watch. Arcs must satisfy the same takes-part rule as lines: solid pen style, page number not negative, state not unavailable. A rectangle should take an arc only when the arc lies wholly and strictly inside, not just both ends, because the curve can bulge out. A click should hit where the curve passes, not only near the chord. The layer counts now cover arcs too, and the list rows' numbers reflect that. The move must write the shown layer into arc records as well.

Other code has to follow. The preview draws arcs in the same order as lines: white for unselected items in the shown layer, then green, with the elsewhere shade for items in other layers, then red or orange marks. The record accessors, the pick code and the move code need to learn items. The header comments change to talk about items and arcs, and I note in PickLine and PickConnectedGroup how arcs are hit and joined.

A test should cover several things. Selecting an arc by click, rectangle and right click should give the item number kArcItemBase + index. A figure joining a line and an arc through a shared end point should be taken whole. An arc that bulges outside the rectangle should not be taken. Undo should restore arc states, and a move should change the arc's layer and update both count tables.